When an archive has no members, testing or extracting it does not simply succeed. The engine still runs and may report failure or misbehave. An empty archive should test as sound and extract as a no-op, and the rest of the command line should still run.

Today the test path calls runEngine with an empty spec list no matter what the archive contains. The extract path does the same in the "everything" case, or builds specs through specsFor. For an archive with zero members, the result of that engine run decides the outcome, so an empty but valid archive can come back as "The archive has errors." with ExitFailed. My guess is that the engine treats having nothing to do as a failure. I would rather short-circuit on a.members.empty() right here than teach the engine about empty inputs, because these are the two call sites where the meaning is clear.

For test, ok becomes true without running the engine, and the message reads "All 0 files are sound." For extract, the branch does nothing, so ok stays true and lost stays false. The code after it, probably other actions on the command line, then carries on as usual. A test should cover an empty archive under both test and extract, checking for ExitOk and that no files get written.